Today a save can write a data file of any size, but a start only reads data files up to a fixed bound (1 GiB) and treats anything larger as unreadable. So a change can be accepted now and then lost or set aside at the next start. Saving should refuse any data file a start could not read back, before the existing file is touched, so the store can report the failure and keep what is on disk.

The bound should also be adjustable through the TARMEL_MAX_DATA_FILE_BYTES environment variable. Tests can then reach it without writing gigabytes.

Right now `read_whole_file` takes `kMaxDataFileBytes` as its default bound, and that is a compile-time 1 GiB. `write_file_atomic` hands its bytes to the streamed writer, whose sink passes each piece straight to `write_all` with no size check. Writing and reading therefore disagree. Whatever a store save produces past the bound is stored without complaint and then counted as unreadable at the next start. I want one bound, shared by both sides, that can be set at run time.

I'll keep the 1 GiB constant as the default. It goes behind `max_data_file_bytes()` and `set_max_data_file_bytes()`, backed by a relaxed atomic, since the bound is set once at start-up. `read_whole_file` gets `max_data_file_bytes()` as its default argument. A default argument is evaluated at every call, so the reader follows the current bound. `main` reads `TARMEL_MAX_DATA_FILE_BYTES` with `parse_byte_count` before `load_app_state`. A value that doesn't parse gets one line on stderr, and the default stays in force.

The check goes in the sink, before each piece is written, so a refused file never takes disk space and the target stays as it was. I compare `piece.size() > max_bytes - written_bytes` rather than adding to the running total, which avoids overflow. A file of exactly the bound is still allowed, which matches what the reader accepts. `write_atomic` already takes the create and keep modes, and now also needs a byte bound and an optional mtime. Instead of a growing parameter list, I'll bundle these into a small shape struct. Its `max_bytes` defaults to the largest `size_t`, so the export writer for user-chosen files probably stays unbounded; I need to check that it passes no bound. The mtime is set with `futimens`, leaving access time alone (`UTIME_OMIT`). A refusal is ignored, and the header says the clock's time stays in that case. The refusal text comes from `too_large_to_read_back`, so callers and tests see the same wording. `remove_file_durable`'s comment now says that a removal which reports failure while the name is gone counts as success. The implementation needs a look to confirm it does that.

The tests should set the bound per scope, with a guard that restores the old value. With a bound of 1, no file at all can be written. With a middle bound, one collection's file fits and another's does not. Every store operation should then answer with `save_error` and take the change back, so memory matches the disk. A move between collections whose source can't be written should also take back its target.